HexGroup is documented to accept a group of one or two hex digits, but it accepts any run of hex digits. An overlong group like "ABC" is silently taken as a larger number. Such input should fail with the usual "'$…' is not a valid integer value" error.

Today HexGroup only checks that the group is non-empty and that every character is 0–9, A–F or a–f. It never checks the length, so "123" or "ABCD" passes and toUInt with base 16 returns a value well past what two digits can hold. The callers probably assume a byte-sized result. The fix is to check the whole shape at once: one or two hex digits, either case, anchored at both ends. I could instead add a size check to the existing loop. A single QRegularExpression reads closer to the comment, though, and I make it static so it is compiled once. One edge case to check is that PCRE's $ can match just before a trailing newline.

The thrown PennyloftError and its message text stay the same, and so does the parse with toUInt.

A test should pin down these cases:
- "F", "0a" and "ff" are accepted with the right values.
- "" and "G1" still throw.
- "ABC" and "100" now throw instead of returning large numbers.